When a copied file is worked on, several failures vanish without a trace. These include putting the source's times back, stamping the copy, and giving a protected copy its old attributes. The log then reports success for steps that did not succeed. A source that changes between being listed and being opened is recorded with the size and times of the earlier look rather than those of what was actually copied. A copy that verification has to make again loses the attributes set on the first one. I want every such outcome recorded truthfully, and I want this work testable without the real disk.

Today the per-file work calls the platform and times functions directly. It copies links with `platform::copy_symbolic_link`, sets attributes with `platform::set_attributes`, and restores times with `times::restore_source_times`. Many of those results are cast to void: the link's last-access restore, the reset-times `set_file_times` and restore in the tree path, and the -O attributes and source restore in the listed path. The listed path also folds the stamp into one expression that keeps only `creation_set` and drops `done.error`. The outcome therefore carries `source_times`, `copy_times` and `attributes` fields that many failures never reach.

I will pass a `platform::FileSystem&` into `work_file` and down through every helper, so each touch of the disk goes through it. That lets a test substitute a file system that fails on demand. Otherwise these error paths cannot be reached at all. The three callers each build a `platform::NativeFileSystem` on the spot and pass it in. The times functions take the file system too, which probably means changing their signatures elsewhere. Every ignored result then becomes a `fail` on the matching step. The tree path can write the same times several times: once after the link copy, once in the reset-times block, and once in `stamp_copy`. So `stamp_copy` clears `source_times` just before its own final write, and `copy_times` just after its own. That way the recorded state is what the file is left with, not a failure that a later write has already repaired. A failure in a step that is not written again, such as the link restore without reset-times, still stands.

Attributes need their own care. They are set once, before `verify_copy`, and `verify_copy` may make the copy again, which replaces the file that took them. I will move the attribute logic into one helper and call it after verification as well. It runs again when the copy was not there at first but is now, or when `out.retries > 0`. The -O case still overrides the plain attributes, as before.

For the listed path, the copy feed can now report what the open actually saw. If `opened_known` is set and the opened size or last-write time differs from the record, the file changed between the look and the open. I treat that as changed during the copy. I set `source_changed`, take the opened size, last-access and last-write into the record, and take the opened creation time only when it is non-zero. I also refresh `size_text` and `stamped`, and clear `settled`, because the copy took its name with the old times. This runs only after a successful copy and before `source_changed` is read from the feed. I will also switch hashing of the destination to the scratch reader with the file system, in place of the direct MD5 call.

`verify_copy` no longer needs to return a verdict. The existing verification test should derive it from `!out.compared || out.match`. Because the work now compares against the record, that test probably also has to fill `out.entry` with a look at the source first.

Tests with a failing fake file system should pin down several things. A failed restore or stamp lands in `source_times` or `copy_times`, and an early failure followed by a good final stamp is reported clean. A remade copy ends with the right attributes, including with -O. And a feed whose opened size or write time differs marks the source changed, updates the size text, and unsettles the copy, while an unchanged one leaves everything alone.